When I type into a cell in a frozen row or column, the editor does not show where the cell is drawn. The frozen pane lies over the sheet and hides it, and after scrolling it is out of sight. Editing a frozen cell should show the editor on the pane, in view, and commit normally.

Today CellDelegate::createEditor puts the line edit on whatever parent the view hands it, which is the main SheetView's viewport. updateEditorGeometry sets it to option.rect, the cell's rectangle in the scrolled main view. Frozen rows and columns are drawn by separate pane views laid over the sheet, so the editor ends up under the pane. Once the sheet has scrolled, the cell's rectangle there may not be on screen at all.

I'll have the sheet answer two questions for an index: which viewport the editor belongs on, and where the cell is in it. A private lookup picks the Top, Left or Corner pane from frozen_ and returns none otherwise, so both answers fall back to the sheet itself. The delegate is parented by the SheetView, so it can use those answers for both parent and geometry.

The panes share the model and selection, but keys typed into an editor on a pane would reach the pane's keyPressEvent. A pane should ignore them so they pass up to the sheet, which keeps Enter handling in one place. The test should cover frozen rows, frozen columns and the corner, with and without scrolling. It should check the editor's parent, visibility and geometry, the committed text, and that Enter moves down exactly once.